The host-window tests check only that a frame opens as a child of the host's window and closes again. They never check that what the frame draws reaches the X server. Some hosts hand the editor a parent window with a 32-bit visual that has alpha. The child then takes that visual and depth, and nothing confirms that its pixels are still correct there. We want tests that read pixels back from the server in both the ordinary case and the alpha-visual case, so that wrong colours or blank windows get caught.

The fixture today opens a CFrame with `parentHandle()` wrapping `parent_`. The existing test counts children with XQueryTree and checks that they drop to zero after close. None of this looks at pixels. A frame could open and map a window and paint nothing, or paint with the wrong channel order, and these tests would still pass. The case I worry about most is a host parent on a 32-bit TrueColor visual. The child inherits that depth, so the drawing path has to produce correct output on a visual it probably was not written against.

To test what the server actually holds, I read pixels back with XGetImage and no screenshots. A small helper `firstChild` pulls the first window XQueryTree returns under a given parent and frees the children array. A second helper `pixelOf` grabs a 1×1 ZPixmap, takes the raw value with XGetPixel, and decodes it. To decode, I shift each of the visual's red, green and blue masks down to bit zero and scale to 0–255. This works for any true-colour visual, 24-bit or 32-bit, with no hard-coded byte layout. If XGetImage fails, it returns a zero colour so the comparison fails rather than crashing.

For the drawing, I set the frame background to one known colour and add a CTextLabel whose back and frame colours are a second one. Then I call `setDirty()` and `idle()`. I sample three spots. The point (5,5) must be background, (40,25) sits inside the label rect at 20,20–70,32 and must be the label colour, and (199,149) is the far corner of a 200×150 frame and must be background again. That corner checks that the whole surface was presented, not just a clipped region. Both colours carry alpha 64, so the check runs through `expectRGB` and compares channels only. What lands on the server is opaque RGB either way, and on a 32-bit visual the alpha byte's meaning is up to the compositor. Exact values also assume a direct mapping with no dithering. If `expectRGB` does not already live in this file or a shared header, I still need to confirm it is there and that its tolerance fits.

I put the drawing check in one shared routine so the plain-parent test and the alpha-parent test assert exactly the same thing. The alpha test first asks XMatchVisualInfo for a 32-bit TrueColor visual and calls GTEST_SKIP if the server has none, so headless servers without one do not report a failure. To create a 32-bit window I must pass a matching colormap and set border and background pixel explicitly. Leaving them out gives a BadMatch from XCreateWindow. I map the parent and XSync before opening the frame.

Cleanup matters. The frame lives in an inner scope so it is destroyed before I destroy the ARGB parent and free its colormap. The test then syncs so later tests start clean. The depth is asserted as 32 on the child, which pins down that the child really took the parent's visual and depth. I include Xutil.h for XGetPixel, XDestroyImage and XMatchVisualInfo.

One uncertainty is that `idle()` may not flush drawing synchronously. If the readback races the draw, the frame probably needs an XSync inside its present path. I would learn that when the test runs. Whatever the frame code needs to honour a 32-bit parent visual belongs in its X11 window and drawing code, separate from this test.